Today a backup stops as soon as one table is damaged or is not a table the engine can read, so one bad file means no archive at all. Such a table should be saved exactly as its bytes are, under the same locks as the others, and the closing "Salvataggio completato." message should name each one as corrupt. The 7z restore also behaves differently from the normal restore: it unpacks everything and moves it in. It should choose, check and swap tables the same way, and it should run only the system's 7z, never one found through PATH.

Right now `Snapshot::take` opens every listed table with `DBOPEN` and then locks them all together through `kolu::LockTogether(slots)`. When the engine finds a damaged table, its error goes to the error handler and breaks out of the backup, so the user ends up with no archive exactly when one is most needed. My plan is to open each table through a helper that installs a temporary error handler. That handler catches only the damage case: the corruption code or sub-code 1012. It marks the table damaged, breaks out of `DBOPEN`, and the helper closes the alias and returns false. Any other error goes to the previous handler as before. A small RAII restore puts the previous handler back on every path, including when the break is rethrown because the table was not damaged.

A refused table can't be counted by its header, so I copy it whole. It still has to belong to the same moment as the others. I'll open it as a plain `os::File` and pass these files to `LockTogether` next to the slots, so each one is held on the engine's file-lock range while everything is copied. Afterwards I release that range using `lockscheme::kFileStart` and `kFileLength`. Because `LockTogether` has to accept the extra files, its signature changes elsewhere, and the header comment needs to say this too. `CopyWhole` gets an overload that reads from an already open file, which lets the raw copy use the handle holding the lock. Once copied, each raw table is marked `owned` so it isn't copied a second time. Its bare name goes into the snapshot's `unreadable()` list, which `ZIP` stores in `gDamaged` only when the archive was written. `ZIP` clears `gDamaged` first. `SALVA` then appends one line per name to its message. This only applies to the internal writer; the ZIP7 branch never fills the list.

The 7z restore currently extracts the whole archive into a scratch folder and moves every regular file into the data folder. It skips the table choice, the open-check and the swap with its wait for other copies that `RestoreTables` performs. Rather than copy that logic, I'll make the extraction step a parameter. `RestoreTables` takes an extractor, and the zip reader's version builds the `Extraction` jobs just as it does now. The 7z version runs one `e -so -spd` invocation per chosen entry, naming the entry by its archive name converted to UTF-8, and streams 7z's output into the fresh file. The callback refuses anything beyond the entry's stored size and keeps a running zlib CRC. The result is accepted only with exit status 0, the exact size and the matching CRC, which is the same standard the zip reader is held to. `lWithPath` is ignored, so every entry takes its bare name. `UNZIP7` now passes the message back, so `UNZIP` can show a specific refusal.

Since a restore now passes data through 7z, `SEVENZIP` should not resolve "7z" through PATH. PATH may contain an empty entry, which means the current folder, and that is the data folder. I'll look for an executable regular file in `/usr/local/bin`, `/usr/bin` and `/bin`, once, and return no value when none is found. Tests can override the choice through `SetSevenZipProgram`, including setting it to "" for none. `SEVENZIP` also gains an output sink that is forwarded to `RunProgram`, so the process layer has to accept one.

Some edge cases to check. A damaged table that can't even be opened as a plain file makes `take` return false. `entry.size - done` in the size check can't underflow, because `done` never exceeds the size. The bags that restored tables outdate still have to be erased on the 7z path as well.

For tests, a single test loop should run the restore-waits test through both the zip reader and 7z. It should confirm the tables are restored, the bags are erased and no message boxes appear. The hostile-archive cases should run through 7z too and produce the same refusals and messages. A backup containing a corrupt table should succeed, store that table byte for byte, and name it in `LastBackupDamaged` and in the closing message.